The PNG decode/encode code does not follow the project's formatting style. It puts a single-statement if body on the same line as its condition, and one line in the unpremultiply lambda runs past the column limit. Bring this code into line with the style being applied across the codebase so that the formatter leaves it alone and reviews show only real changes. Behaviour must stay exactly the same.

In DecodePng, the early returns on a failed png_image_begin_read_from_memory and the skip for fully opaque pixels (a == 255) are written on one line with their condition. In SavePng, the un lambda unpremultiplies a channel by scaling by 255 with rounding, dividing by alpha and clamping to 255, giving 0 when alpha is zero. It returns the result in a single long static_cast expression that overruns the line width. The other sources are being reformatted in the same pass: single-line ifs split, long expressions and lambdas wrapped. So the cause here is purely layout, with no bug in the logic.

I will move each if body onto its own indented line, keeping the current no-brace form rather than adding braces, since that is how the neighbouring files are being reflowed. In the un lambda I will break after the opening parenthesis of static_cast and put the conditional on a continuation line. The arithmetic, the rounding term a / 2 and the alpha-zero branch all stay character-for-character the same. Nothing else has to change. No new test is needed, but the existing decode and save tests should still pass unchanged. That includes the round trip that premultiplies on load and unpremultiplies on save.